upd-unzip warns about patterns that select no entry, but it decides this with its own matching: it lower-cases the pattern itself and compares names its own way. That check can disagree with what UnZip actually selects, so the operator may be warned about a pattern that does select something, or get no warning for one that selects nothing. The unzip component should give the answer, using the same matching it selects with.

Today ReportUnmatched in upd-unzip lower-cases each pattern with a local LowerAscii and then walks the entries with its own test, probably through kpMatch. That is a second copy of the selection rules. Whatever UnZip does about backslash separators, case, bracket sets, trailing separators or a pattern deeper than a file's name, that copy has to match it by hand. The fix is to have TVCLUnZip answer, through a const query over the directory read so far, whether one pattern would select an entry if it were in FilesList, using the very code UnZip selects with. ReportUnmatched then takes a const TVCLUnZip, asks it for each pattern, and drops LowerAscii and the kpMatch include. One catch is directory entries: UnZip takes them only with RecreateDirs. The query counts them always, and I document that.

The test should compare the query against UnZip itself, pattern by pattern. I make a package, set test-only mode and RecreateDirs so directory entries count on both sides, and put a single pattern in FilesList. OnStartUnZipInfo records NumFiles and sets StopNow, so nothing is extracted. The query must equal NumFiles > 0. The patterns cover wildcards with backslashes, upper-case names, "nothing", a path below a file name, a trailing backslash and a bracket set. Two direct checks pin down the plain cases. The header is also narrowing using namespace vcl to using-declarations, so this test needs its own using directives for kp and vcl.